When the window does not wait for the display, the frame pacing has to hold a steady 60 frames a second. Frames that wake slightly late must not make the game drift slower over time. After one long frame, the game should carry on at normal pace rather than rush extra frames to catch up. The pacing also needs to be testable without a graphics context.

Today the GL device paces frames by itself. It keeps a `nextFrame_` time point and a `kFramePeriod` of 1/60 s in its own source. That logic can only be exercised through a live device, so no test pins down drift or catch-up behaviour. I want the schedule in a small class in the clock header. Its `Next` takes the time the last frame ended and returns when the next one starts, so a test can feed it made-up `steady_clock` time points.

Each start is the later of `now` and the previous slot's due time, and the next due time is that start plus `kPeriod`. Scheduling from the slot rather than from the wake-up time means late wake-ups never accumulate. Taking `now` when a frame overran means no burst of hurried frames afterwards. `due_` starts at the clock's epoch, so the first call returns `now` at once. The test should cover four things: a minute of frames with jittered lateness landing exactly on `origin + i * period`; a 40 ms frame starting the next one where it ended; single slots following after that; and sixty truncated periods staying within 1e-6 of a second. The GL device then drops `nextFrame_` and `kFramePeriod` for a `FrameSlots` member, and `Pace` still needs a look so it sleeps until the returned start.